The GitHub profile dialog offers only the first 100 of a user's repositories, and label lookups likewise stop after 100, so anyone with more cannot pick the rest. When loading fails, the status line gives only a bare message without GitHub's explanation (for a rate limit, for instance, when to try again). Uploaded screenshots also get an address that readers without a token cannot open. Listings should be complete, failures should say why, and screenshot links should work for anyone who can read the repository.

Today getRepositories and getLabels each fetch a single page and stop there, which is the limit of 100 noted in their comments. GitHub splits longer listings into pages and links the next one through a rel="next" link header. So I want one helper, listAll, that takes a starting URL, follows those links until none is left, and collects one string member from every element on every page. Both listings then go through it instead of each doing its own paging. For that helper to read headers, sendRequest can't be the primitive, because it returns only the body. I'll add an exchange function that returns the full HttpResponse from QtHttpClient, which the header now includes, and rebuild sendRequest on top of it. Refusals go through requestError, which puts GitHub's own message, and for a rate limit the retry wait, into the error's details. The dialog switches from message to withDetails() so the user sees that reason; the token must never appear in it.

uploadScreenshot currently returns the raw download address. I'll change it to return the file's page on the web host with ?raw=true, which redirects a reader to the file. Tests should check that 149 extra repositories give 152 combo entries over two requests, with the last one selectable. They should check the rate-limit status text and its retry time, and that the screenshot link opens after one redirect.